The image endpoints of the online service are all written as large lambdas inside the one install function. Each request's logic sits nested in a closure that captures `this`. That makes the functions long and deeply indented, makes a single endpoint hard to find or read on its own, and means stack traces and profiles name anonymous lambdas instead of the endpoint. The other endpoint groups are being reorganised the same way. The image endpoints should follow suit so that each route's logic stands as its own named piece of the handler class. Behaviour, paths and answers must stay exactly as they are.

Right now `installImageEndpoints` registers seven routes: CheckThumb, GetImage, AvailableThumbs, ThumbForMovie, ImageIdForMovie, AddImage and AddImageMini. Each one is a lambda that captures `this` and is passed straight to `server.Get` or `server.Post`. The function pulls in `Protocol` with a local `using namespace` so it can say `Path::...`. All the per-request logic lives inside those closures: parsing numbers with `number`, checking the user code or the writer, taking `m_store.lock()`, querying, and answering. The function is long, and nothing about an endpoint can be referred to by name.

The cause is structural, not a bug. The other handler files are moving to one style: an install function that is just a table of route-to-member bindings, plus one member function per endpoint. To support this, the shared part gains a `handler(Endpoint)` helper. It wraps a pointer to a member function in a `std::function` that calls `(this->*endpoint)(req, res)`. I want the image file to match, so the whole class reads one way.

I'll turn each lambda body into a member function with the same signature: `onCheckThumb`, `onGetImage`, `onAvailableThumbs`, `onThumbForMovie`, `onImageIdForMovie`, `onAddImage` and `onAddImageMini`. Each gets registered through `handler(&ServiceHandlers::onX)`. I could keep lambdas and just hoist their bodies into members, with each lambda forwarding to one. That only duplicates what `handler` already does. Plain `std::bind` would also work but reads worse than the helper. Because the handlers now live outside the install function, the `using namespace Protocol` has to move to file scope next to `using namespace Answers`. Otherwise names such as `Path`, and probably the thumb limits, stop resolving in the new members. This is the same move as in the sibling files.

The bodies must stay the same, and the edge cases deserve care since they are easy to disturb while moving code. CheckThumb still treats a missing `ix` as 0 and an unparsable one as -1. It still answers INVALID, NOTACTIVATED or NOTFOUND in that order of checks. ThumbForMovie still rejects a type outside 0..2 and picks `full` or `mini1`/`mini2`. ImageIdForMovie still sets status 404 without a body when nothing is found. AddImage keeps every bound: ix must be at least 0 and below `kThumbsPerMovie`, the body must be non-empty and no larger than `kThumbMaxBytes`, a given `size` must match, and so on. It still checks the movie exists before the delete-and-insert transaction. AddImageMini still accepts only types 1 and 2. It still answers forbidden when the update touches no row, because only the uploader may add minis. The early `return badRequest(res)` style works unchanged in a void member.

The header needs declarations for the seven new members, and probably the `Endpoint` alias that `handler` takes. I have to make sure those are added alongside the ones for the movie and movie-data handlers. The reformatting that comes with the shallower indentation should leave every query string intact.

For tests, the existing request-level tests of these routes are the real pin. Each path should answer the same status and body as before. That covers CheckThumb's three marker answers and its id##ix form, the 404 from ImageIdForMovie, bad requests for out-of-range ix or type, and forbidden from AddImageMini when a different user tries it. A test that every image path is still registered, so no route gets dropped in the rewrite, would be worth having too.